The form's controls are public members, so tests and the command-line driver reach straight into the widgets and depend on the form's internals. The controls should become private, with outside code finding them by their design names instead. Along the way, the list-pane model bookkeeping needs tidying: today it matches each list by address into five named slots.

Right now TFormCrt has a public section with the design-named controls (PageControl1, Edit1, the list views, the dialogs, EditFileName), and callers use them directly, as in window.Edit1 or w->Timer1. Every control already has an objectName matching its design name, so findChild can reach it. Once the public label is gone, those members fall back into the private section. The callers then have to change: the crawl driver's main, the browser-capture test, the list-commands test and the main-form test. The list-commands test gets a small Find helper that fails loudly when a name is missing. I'll keep a comment saying tests rely on these names.

MakeListView now routes each new model into one of five members through an if-else on the list's address, with a catch-all else for the edit list. A vector of models, appended in the order the panes are made, keeps them alive just as well without that fragile chain. ListOf static-casts view->model(). I'll make it a dynamic_cast with qFatal naming the pane, so a pane without its model fails clearly. Tests should still see each list view's model report the expected row count.